Checking a typed password against the password table hands the enciphered form to the hospital's check function and yields only yes or no. A check the server refuses looks like a wrong password. It should go through the suite's shared check, which never sends either form, and carry the refusal's words to the user.

Today `passwords::matches` enciphers the typed text and returns false at once if the result is empty. Otherwise it runs `SELECT Pharma_CheckPassword(?, ?, ?)` with the employee, the department and the enciphered form, and treats 1 as a match. That sends the enciphered password to the server. Any refused answer also collapses into false, so the user is told the password is wrong when the check itself failed. The log-on in `SessionComponent` and `frmDeletePassword::GetPassword` now use the suite's `checkPassword`, and this helper should match them rather than keep its own SQL.

I am replacing `matches` with `check`, which returns the suite's result object so callers can tell accepted, refused (with a message) and rejected apart. I am also dropping the early empty check. The header promises that a text the cipher cannot carry matches nothing, so `checkPassword` probably has to treat an empty form as no match; that still needs a look. Every caller of `matches` has to move to the new name and handle a refusal. A test should pin down that a correct password is accepted and a wrong one is not. It should also show that a text the cipher cannot carry is never accepted, and that a refused check surfaces its message instead of a plain false.